Code that uses the data module only through its services interface cannot read the configured ini file name, blob file directory, character set file, device text file or group address level, and cannot start the auto-save timer. It has to reach the concrete data module instead. These should be available through the interface so callers and tests can use a fake.

Right now the concrete data module keeps IniFileName, BlobFileDir, CharSetFileName, DeviceTextFileName and GrpAdrLevels as members. Of its services, only GetLongExeName is an override; StartTimerAutoSave is an ordinary member function. I'll add accessors for these five values to TDataModuleServices, implement them here, and mark StartTimerAutoSave as override. GetLongExeName fills an out-parameter. For the new string getters I'll return std::string by value instead: callers get a copy that cannot dangle if the member changes, and the strings are small.

FakeDataModule in the tests has to implement the new pure methods, returning empty strings and doing nothing when asked to start auto-save. It does not define GetGrpAdrLevel, so the interface probably gives that one a default body. I still need to check that. A test should pin down that the fake builds and that code going through the interface gets these values without touching the concrete class.